When a command ends without writing anything, the message always says the named file is unchanged, even if that file doesn't exist yet. Say "nothing written, X unchanged" only when X is really there. Otherwise just say nothing was written, so users aren't misled about a file that was never created.

Today nothingWritten always appends "未写入任何文件，{1} 未改动。" with the file name. It adds a leading blank for English, since English separates sentences and Chinese runs them together. That wording assumes the target already exists. For a command whose output file is new, calling it "unchanged" is wrong. I want the message to depend on whether the file is actually on disk. When it isn't, the message drops to the shorter "未写入任何文件。".

I'll check with std::filesystem::exists, using the error_code overload so a permission or path error doesn't throw out of a message helper. Such an error counts as "not there", which only shortens the wording. The path goes through pathFromUtf8 so non-ASCII names on Windows resolve correctly. The language-dependent blank stays in front of both variants. The shorter sentence needs a translation entry. A test should cover both cases: an existing file is named as unchanged, and a missing one is not.